Some lines in the session code, and in the tests, translator and SQL helpers that go with it, are now longer than the project's formatting allows. A formatter run rewraps them, so the tree does not match its own style. The files should be brought back in line with the formatter, with no change in behaviour.

Two statements in PgSession run past the width the formatter now enforces. One is the for-loop header in RefuseCopyOfDatabaseInUse, which polls OtherSessionsOnDatabaseSql until the count is "0" or kCopySourceLooks is reached. The other is the count(*) query in Empty, which runs after the LOCK TABLE. The column limit was probably tightened in the format configuration; that still needs a look. I rewrap them the way the formatter would. The loop increment moves to its own continuation line, and the Exec call behind the counted string moves to its own line within the constructor's parentheses. The condition, the retry count, the 55006 error text and the lock-count-truncate order all stay the same.

I could shorten the lines by hand instead, for example with a local variable for the query result. That would make the code differ from what the formatter produces, and it is not a pure layout change. The same rewrapping has to happen in the test helpers, the CREATE DATABASE copy SQL builder and RecognizeDelete. No new test is needed. The existing copy and empty-table tests should pass unchanged, and a format check should come back clean.